When a mix to disk finishes, the person is told nothing about what they got. They should see what was written (the file, or how many stems went into which folder) and how long the mix runs. They should also get a way to open the folder, and a clear message if that cannot be done.

Today BLDiskMixOutcome carries the refused stems, a failure reason and the system's detail, but nothing about the mix's length. The Runner already gets each script's output length from QualMix_OutputFrames, but it only hands that to an optional frames pointer. Once the run is over, nothing reports a duration. I keep the length on the outcome as a frame count at 44,100 frames a second, not as formatted text, so the header stays free of presentation. For stems I keep the longest stem's length, not a sum, because the stems play together. A track with no content returns early and adds nothing. The count starts at zero, so a job with no tracks reports zero.

The messages go next to the existing kBLMsg constants as new ids 352 to 356: a written-file line, a stems line with count and folder, an open-folder button, OK, and a notice for when no folder opener exists. The string resources for these ids and the dialog that uses them still have to be written. A test should check that a stems job records the longest stem's frames and that a single mix records its own length.